The damaged-sample tests check today only that the readers agree on each damaged copy. They say nothing about repair. Salvage repair (a database rewrite with salvage on) should also be tried on those copies. When it runs, it must keep every row the dump could read before. It must leave a file that checks clean. When the file ends up with fewer rows than the undamaged original, the repair must leave a line in its log. It may fail only where the dump read nothing, and a failed repair must leave the file untouched. Without this, repair could quietly lose readable data.

The test file builds damaged variants of a few base databases from seeds, using TDamageMaker. It reads each variant through several readers, and ReadersAgreeOnEveryDamagedCopy reports seeds where they disagree, stopping after 20 failures. ReadByDump always dumps the table "verk". Nothing in the file tries to repair a variant. Repair now exists as RewriteDatabase with TVZRewriteOptions::Salvage, which returns a log, so these same variants are a good place to pin down what repair promises.

I want a second test that walks the same seeds: one per QL_DAMAGE_SEED, or QL_DAMAGE_VARIANTS of them. Each variant gets written to a file, dumped, repaired and then dumped again. Every variant is read several times, so 300 variants would be slow. I will give this test its own default of 120. That number is a judgement call and carries no significance.

The main property is that repair loses nothing the dump could already read. Rows can repeat, so a plain set comparison is wrong. I will compare the before rows against the after rows as a multiset of the full (id, DagsTimi, Texti) triples, and report each missing row by id and date. There is a catch: a repaired unique index may push rows aside into a table of their own, "verk_duplicates". Those rows still count as kept. So ReadByDump takes a table name, defaulting to "verk", and the after rows also include what the duplicates table holds. I still need to confirm that repair really names that table this way.

Failure cases come next. If RewriteDatabase throws EVZException, that is only acceptable when the dump read no rows before. Either way, the bytes on disk must equal the damaged bytes, because a failed rewrite must leave the file as it was. The rewrite may also succeed without changing any bytes. In that case there is nothing new to check. Otherwise I run CheckIsClean on the result, since a repaired file that still reports problems is a bug.

Logging is the subtle part. Changed values cannot be told apart from true ones, but a shortfall in row count can. I read each undamaged base once, up front, and keep its row count. If the repaired file, duplicates included, has fewer rows than the base and the log is empty, rows vanished silently, and I flag that. I look up the base's rows by its position in FBases. Failure messages then include the log lines, so a reported seed shows what repair claimed to do.

I need includes for <set> and the rewrite header. The header comment of the file also gets a sentence stating the repair promise. The test should make these expectations fail loudly, per seed, capped at 20 reports as in the sibling test: no readable row lost, a clean check afterwards, no unlogged loss, and failure only when the dump read nothing, with the file untouched.